When a Generation 6 device answers a calibration-values request with a reply that lacks its two data bytes, the corrections handler should neither throw nor change anything. Both banks (params 910 and 911) must keep their current values, so that a short reply cannot corrupt stored calibration.

The handler OnDemandedCorrectionsReply processes the reply to a calibration-values request and writes its two bytes into params 910 and 911. The emulation bank and the corrections bank have separate writes. I need to check what the handler does when the reply buffer holds no payload. It probably reads the two bytes without checking the length, which could throw or copy stale data into both banks. The fix should be a length check at the top of the handler that returns early when the bytes are missing. Writing only the bytes that are present would be worse, because it would leave the two banks out of step with each other.

The test seeds param 910 with 0x11 and param 911 with 0x22 through SetRawByte. It then calls the handler with no reply data and checks two things: that it does not throw, and that both raw bytes still hold their seeded values. I am adding this to the existing test about separate writes, since it concerns the same pair of banks.